On Windows, nothing checks what a secure websocket dial trusts when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. We want a test showing that the dial then trusts only the Windows ROOT store, so a CA that is not in that store gets refused. This keeps that default from silently widening or breaking.

Today the SecureWebsocket tests cover chain and name verification with the test CA supplied through the environment. No test covers the Windows case where both variables are absent and the dial falls back to the system trust. The companion HTTP suite is getting the same Windows-only check, and the websocket dial should be held to the same rule. I clear both variables with vt::testing::EnvVar and start a TlsWebsocketServer with the "leaf" certificate. I dial it with a 5s handshake timeout and finish the server before asserting, so the server side is cleaned up whatever the outcome.

The test pins down that the dial fails. It also checks the exact error text, "tls: failed to verify certificate: unable to get local issuer certificate", because the websocket path reports a stable message, whereas the HTTP test only looks for "certificate". The test must stay behind _WIN32, since other platforms probably resolve default roots differently. The positive case, where the CA is trusted once it is in the store, belongs to tests/e2e and not to this test.